Sheet names and the write-access user name are cut to a fixed length in UTF-16 code units. When the cut lands inside a surrogate pair, such as an emoji, the result holds half a character. The output should keep whole characters only.

MakeValidSheetName builds its name from text.substr(0, 31), and TWriteAccessRecord::Set_UserName does the same with MaxUserNameLength. Both count char16_t units, not characters. So a name with 30 plain characters followed by an emoji keeps the emoji's high surrogate and drops the low one. That lone surrogate then goes into the sheet name or the record, which is malformed UTF-16. I mean to use a shared helper, String_CutWhole, from VvStrings.h, in both places. It cuts at the limit, but if the cut would part a pair it drops the whole pair. The replacement loop that follows in MakeValidSheetName only touches ASCII punctuation, so running it after the cut is still fine. That also means the apostrophe check still works on the shortened name.

The tests should pin both edges. With 30 x's plus an emoji, the pair straddles the 31-unit limit, so the result is just the 30 x's. With 29 x's plus an emoji, the pair ends exactly at unit 31 and must be kept whole. The user-name test gets the same straddling case.